If a handler behind a button or date picker in the due-date dialog throws, the exception escapes straight into the Qt event loop instead of being reported like other application errors. Every signal-driven action in this dialog should report failures the way the rest of the app does.

Right now the TDueSetDlg constructor wires three signals with plain connect. They are the date edit's dateChanged, which ticks cb_due; Btn_Ok's clicked, which goes to Btn_OkClick; and Button2's clicked, which goes to reject. Nothing catches an exception thrown from these slots. The IoActions code used to wrap each lambda by hand in RunGuarded. That is noisy and easy to forget, so I'm adding one helper in store/GuardedConnect.h, ConnectGuarded. It takes the same sender, signal, context and slot arguments as connect, so the switch is mechanical, and it works for both lambdas and member-function pointers.

The same swap goes into the other dialogs, ReminderSet, ColorSet, ReplaceAsk and taskReminder, and into IoActions, the move menu and main. That way no signal-driven code is left unguarded. ConnectGuarded must keep connect's context-object lifetime semantics, so a destroyed receiver still disconnects. A test should pin down that an exception thrown in a slot is reported and does not escape emit. It should also check that member-function slots, including QDialog::reject, still fire.